The design sheet judges every design as if it were loaded cyclically. As soon as a design has two working points, it adds the preload rule (lower point below 0.15·h0) and a fatigue verdict, even when the stack only carries a static load. That rejects sound static designs and fills the summary with fatigue talk that does not apply. The user should be able to say whether the load is static or dynamic. A static load should get only the limits at each point, and the summary should say that a static load is not judged for fatigue. The verdict codes and sentences must also always agree with each other.

Today the sheet treats two filled working points as a load cycle. In the working-points test, a design with points at 2.5 and 0.2 gets both "1:f>0.75h0" and "2:f<0.15h0". Both the preload finding and the fatigue verdict come from there being two points, not from how the spring is used. The sentence list is built in FindingSentences, and the codes come from their own path. Nothing ties the nth code to the nth sentence except that both paths happen to walk the findings in the same order.

The cause is that the load kind is inferred rather than stated. I could keep inferring it from the point count, but a static stack with an installed point and a working point is ordinary, so the count does not carry the meaning. Instead the design texts get an explicit load, and the sheet forms a cycle, applies the 0.15·h0 preload rule and judges fatigue only when the load is dynamic. The design file has to carry this too. Older files are read the way they were judged before: two points as dynamic, one point as static. The file round-trip test's fixture therefore sets a dynamic load and long stacks.

While I'm in the verdict code, I'd rather build one ordered list of verdicts, each with its code, its sentence and whether it passes. FindingSentences and the codes then both derive from that list instead of running parallel walks. The "尺寸在设计范围内" line is prepended only when every verdict passes. A passing fatigue judgement is a verdict too, so "clean" means nothing failed, not that nothing was said.

Edge cases: with one point and a dynamic load the summary still says "要有两个工作点". With a static load it should say "静载不判断" whatever the point count. A malformed set of fatigue lines is still reported as "fatigue:lines" under a static load, because it is a problem with the input rather than a judgement. So in my checks "fatigue judged" has to exclude that code. In the random trials, the lower deflection can sit right at 0.15·h0, where rounding decides the outcome. I skip the preload comparison within a relative 1e-9 band rather than pin a boundary the text round-trip cannot guarantee.

Existing tests that expect a cycle must now ask for a dynamic load explicitly. That covers the fatigue-lines cases and the working-points test, which should also show that the same points under a static load give only "1:f>0.75h0". Other callers that build design texts or read the sheet's cycle probably need a look too.

The new test should run a few hundred random designs with a fixed seed. It varies thickness, diameters, height, series and parallel counts, sometimes a missing second point, sometimes a modulus, sometimes fatigue lines, and alternates static and dynamic. For each it checks that codes and sentences line up one to one with the verdict list and that the clean sentence appears exactly when all pass. It also checks that only a fatigue judgement passes, recognised by a digit right after "fatigue:". A static load must give no preload finding, no fatigue verdict and no cycle. A dynamic load must give a cycle exactly when both points stand, the preload finding where the lower point is below 0.15·h0, and a fatigue verdict exactly when lines were given. Counters for preloads, verdicts and static two-point designs guard against the random ranges silently missing the interesting cases.